Identical frames are no longer presented again, which is fine until the window loses what it shows. After the window is exposed, shown, restored or resized, or the screen mode changes, a static scene can stay blank or stale. The next frame should always be drawn in full.

Presenting now skips the swap when `draws.FinishFrame` judges the frame the same as the last one on the window. That judgement rests on the drawn content and a header of width, height, orientation, render target, viewport and clear settings. In the window code, `kResized` only updates `width`, `height` and the viewport. `SetScreenMode` only writes its fields. Any other window event falls through to `default`. An expose therefore changes nothing the comparison looks at, so the lost picture is never redrawn. A mode change that keeps the size, such as colour depth or full screen alone, is also missed. I will call `NotePictureChange()` at these points rather than widen the header. The header cannot see a compositor throwing away our pixels. An explicit note also covers resizes whose recorded values happen to match.

Supporting work belongs elsewhere. The platform enum needs a new `kExposed` event, and the SDL translation has to map EXPOSED, SHOWN and RESTORED onto it. In `SetScreenMode` I put the call first, so every argument combination marks the change, including all zeros. Tests should check three things. A repeated static frame still skips the swap. The same frame right after an exposed event is swapped. A same-size `SetScreenMode` call also forces a swap.